On a 1024x768 screen the General Status window opens on top of the main window, because the screen is too narrow to fit both side by side. Yet the main window could give up some width, down to its minimum size, and both would then be fully visible. When the screen has no room beside or below the main window, the main window should shrink just enough to make room, losing as little area as it can. When even that cannot work, the new window should hide as little of the main window as possible.

Today placeWindow tries a fixed list of candidate frames. It takes the first that covers neither the anchor nor `keepClear`. Failing that, it takes the first that leaves `keepClear` clear, and otherwise the one overlapping `keepClear` least. With no `keepClear`, the second pass accepts the very first candidate however much of the anchor it hides. Even with one, it ignores anchor overlap among the frames that keep `keepClear` clear. I want one ordering instead: least `keepClear` overlap, then least anchor overlap. std::min_element over that pair keeps "first of equals", so a frame that covers nothing still wins in the old order. On an 800x780 screen the status window then lands below at (0, 311) instead of on top of the main window. The header comment needs the same wording.

Placement alone cannot make room, so I am adding a helper that works out a smaller anchor frame. It gives the width that would put the window right of the anchor at its top, or the height that puts it below at its left, each kept inside the screen. It applies only when the window's other dimension fits from that anchor edge. It returns nothing if either side already has room, or if neither shrink respects `anchorMinimum`. If both sides can be made to work, it picks the one that costs the anchor less area.

Form::placeOnFirstShow calls this only for the uncovered window. It works in frame terms, adding the frame margins to minimumSizeHint and taking them off again before resizing. The tests pin the numbers: nothing at 1366x768, and at 1024x768 a 498x333 main frame with the status window at (506, 0). They also check that nothing is returned when the minimum equals the current size.